The C++ extension behind `corvex._corvex_rs` carries a number of odd-looking strings. These include the PanicException qualified name and abort message, the module name and docstring, the `__all__` handling and its PyList conversion message, and the sub-interpreter ImportError text. Callers and tests match these word for word, but nothing in the source says so, and a well-meaning tidy-up could break them. Please document that they must stay exactly as they are.

The module file builds a `PanicException` type through `PyErr_NewExceptionWithDoc` under the name "corvex._corvex_rs.PanicException". It defines `module_def` with the name "_corvex_rs" and a docstring. `add_function` appends each function to the module's `__all__` and has its own error messages, one of them for the PyList conversion. `init_module` uses `owner_interpreter` to refuse a second interpreter with a fixed ImportError message. Some of these strings look like wording a reviewer would want to polish. But callers import the module by that name, read its docstring, and match the exception name and the messages exactly. So the risk is an innocent edit, not a present bug. The same is true in the byte-extraction file, where messages such as "Can't extract `str` to `Vec`" need the same warning.

I'll add short comments at each of these spots rather than move the strings into named constants. Constants would still not tell a reader why the text is frozen, and they would add churn to code that works. Behaviour stays exactly the same, so no new test is needed. Tests that pin these strings exactly would be worth checking, and the comments should point readers to them.